The faces kept in buffers are always drawn with both sides, even when a closed, opaque model is seen from outside and its back faces can never show. That wastes fill on large models. Back faces should be culled in exactly those cases, and the picture must not change.

A model is not safe to cull when a hidden face opens it, when the near plane cuts into it, when it is translucent, or when it is exploded. In those cases the back faces must still be drawn, and the inside seen through an opening must stay visible. The kept-faces tests should show both outcomes.

Today the kept path records a face list into a buffer and replays it on later frames. Every triangle is drawn whichever way it faces. The test DrawTheSamePixelsAsTheFacesDrawnOneByOne paints three times and compares the first frame, drawn face by face, against the recorded and kept frames, allowing a largest channel difference of 1. For a closed opaque model seen from outside, about half of those triangles are hidden behind the front ones, so drawing them only costs fill.

I want each kept entry to know whether its surface is closed. It also needs the squared radius of a sphere about the centre that holds every vertex, and the signed volume its triangles enclose as wound. From those, back faces can be culled only while the eye is outside that sphere and the near plane does not cut into it. The sign of the volume says which side GL takes for the back: triangles wound inwards have their outside on GL's back side. I will count culled draws in the face mesh statistics so tests can see when culling happened.

I am not turning culling on from the caller, and I am not turning it on for every opaque model. Opening the model breaks the argument in several ways. A hidden face leaves a hole through which the far faces' insides show. An eye inside the model, or a near plane slicing it, shows the inside directly. Translucency lets back faces show through the front ones. Exploding the model with a morph above 1 separates the faces, so the surface is no longer closed. The decision has to come from the geometry and the draw options of the entry itself.

Culling also shifts pixels in the existing pixel-equality test. Where a back face and a front face meet at a corner, the back face can win the depth tie and leave a pixel of its colour. The face-by-face reference would then differ from the culled kept frame for a reason that is not a bug. So when the culled count advances across PaintThree, I will redraw the reference with culling too. I wrap the pane's scene to call SetCullMode(kCullBack) after the original scene, switch off face mesh arrays, and redraw frames.first. Then I restore the arrays and the scene. This means frames can no longer be const.

A new test should take the cube "4.4.4", turn it towards the viewer, and drive five cases through a scene that calls DrawFaces with a morph the case can change. The cases are: closed and opaque; the frontmost face hidden; the eye moved to 0.3 along z so the near plane lies inside; every face at opacity 0.6; and a morph of 1.4. Only the first case should add to the culled count, by 2 over the three paints; the others should add nothing. In every case the kept frame must match the first within 1.

For the two opened cases, the test should also check that the centre pixel of the kept frame, where the inside of the far face shows through the opening, is not black, with an RGB sum above 30. That catches culling that wrongly fires when the model is opened. Each case builds its own model and closes and clears its windows, so entries from one case cannot leak into the next.